A page window sometimes comes on screen before its view shows the page's first complete screen. The window is revealed as soon as the view shows anything other than one flat colour, so a view that holds only the background, or a page whose buttons, text or side column have not arrived yet, counts as drawn. The window should appear only once its view shows what the page has actually painted, allowing for animations that moved on slightly. If that never happens, the window should still appear, later, with a warning that it was shown early.

Today `reveal_when_drawn` puts the window in the revealing stage, clears `frames_rendered_`, starts a 2000 ms deadline and runs the two-frames script in the shell world. When the script finishes, `on_frames_rendered` sets `frames_rendered_` and schedules a check after `quiet_ms`, 500 ms. From then on each draw of the view swaps any pending check for an idle one. `view_shows_page` draws the view into an RGB24 surface and calls the page drawn as soon as any sampled point, taking every second row and column, differs from the first pixel. The deadline reveals the window without saying anything.

The test is too weak. Two rendered frames in the web process do not mean the composited result has reached the view, and nothing reports when it does. Any second colour passes the flat-colour check, so a background with one stripe, or half a layout, is accepted and the window appears unfinished. The quiet timer only guesses that no more drawing is coming. What I need is a reference for what the view should show, and the page's own painting supplies it. Once the frames have rendered, I ask `webkit_web_view_get_snapshot` for the visible region and keep that surface as `page_picture_`. It replaces `frames_rendered_` as the sign that checking may begin, and I drop the quiet timer. When the snapshot arrives I queue an idle check, because the view may already hold that drawing and not draw again. `on_view_drawn` now only adds an idle check when none is pending, instead of removing and re-adding it.

An exact pixel match would never succeed while anything animates, so the comparison has to tolerate drift. A point counts as shown if the view has the same colour at that place within a step of 48 on each channel, or anywhere within 3 points of it. The view holds the page when no more than 0.002 of all points are missing. Shifted shades and slightly moved shapes cost a few points. A missing text, button or column costs thousands. The neighbourhood search runs only where the direct comparison fails, so a matching view costs one comparison per point. To line the two images up, I give my drawing surface the snapshot's size and device scale before drawing the view into it. A snapshot with no area counts as shown.

Edge cases: if the snapshot fails or returns nothing, I stop there and leave the reveal to the deadline. If it arrives after the stage has moved on, I destroy it. `cancel_reveal_timers` now also frees `page_picture_` and clears the pointer, so a later reveal cycle starts fresh and nothing leaks. Because the snapshot and compositing can take a while, I raise the deadline to 6000 ms. When the deadline fires with a window still present, it logs a `g_warning` that the window was shown before its view held the page's drawing, so a missed reveal shows up instead of passing silently. `on_reveal_check` probably needs no change, since it presumably still calls `view_shows_page` and reveals on success, but I should read it to confirm.

Elsewhere, the header needs the `on_page_painted` declaration, the `page_picture_` member in place of `frames_rendered_`, and an updated comment on `reveal_when_drawn`. The file also needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

A test should look at the window the moment it first appears and check it for a complete first screen. For the setup page, that means its palette, the primary button at the right end of the foot, and, once its entrance animation is over, the step list at the bottom of the side column with its first row marked. For a bare one-line page, it means the heading and the line. The test should also fail on the deadline warning, so an early reveal cannot pass unnoticed.